Opening a large project is slow because checking whether each of its files exists makes one system call per file, even when most files sit in the same few folders. Existence checks should get cheaper for folders that hold many of the project's files, and the answers must stay the same.

Today FileSystem::fileExists, folderExists and WinPath::fileExists all go through FileStatusMemo::stat. A live memo answers each path once, but each distinct file still costs one stat call, and a project's files mostly share one folder. These callers only want the type bits of st_mode, not the size or time. So I am adding a static type() to the memo that returns those bits, or -1 with errno set where stat would fail. Behind it, a folder is listed with readdir once kListAfter of its files have been asked about, and the entry's d_type is used. Listing every folder on the first question would cost more for folders where only one or two files are asked about.

The listing can only shorten a positive answer. Links and DT_UNKNOWN map to 0 and fall back to stat. A name missing from the listing also falls back to stat, because a folder that ignores case may still find it. Names that are empty, "." or ".." skip the listing. Keeping the last folder looked up saves a hash lookup per file, and transparent hashing avoids copying names. forget() probably also has to drop the listings. Tests should check that type() agrees with stat for a file, a folder, a symlink, a missing name and a case-only mismatch, both before and after the threshold. They should also check that a change made through FileSystem is seen afterwards.